The photo service exposes its photo list, the current photo and the current index as plain public fields, and panels and tests write to them directly. Selecting a photo means setting the index and the pointer separately, so the two can disagree and nothing keeps them consistent. I want the photo list and the current photo to have a single owner that other code reads from and changes only through that owner. The template, logo and border-setting operations must behave exactly as they do now, including when no photo is current.

Today every border and template operation in this part of `PhotoService` reads the `selectItem` member directly. `initBorderSettingInfo`, `setBorderSettingInfoLogo` and `reloadLogoOptions` return early when it is null. The three gauss and show-text updates write through it only when it is set, but they call `notifyListeners()` either way. `setTemplateForAllImages` walks the `imageList` member and skips null entries and the entry equal to `selectItem`, because the panel has already updated that photo. The tests set up state by assigning `imageList`, `selectFileIndex` and `selectItem` one at a time. That is the weakness: the index and the pointer are two separate writes with nothing tying them together.

The fix is to move the list and the current selection behind one owner. In this file, reads become `getSelectItem()` and `imageList()`. Selection goes through a single call on the photo set, `photoSet().setCurrent(index)`, so the index and the item come from one place. I could keep the fields and add setters next to them, but then the fields stay public and writable and the drift can still happen. Hiding them is the point of the change. The mechanical swap keeps every null guard and the pointer comparison in `setTemplateForAllImages` exactly as they are, so the logic does not change.

Calling `getSelectItem()` several times in one function assumes the current photo does not change in the middle of it. These functions are synchronous and never select another photo, so that holds. In the frame-editing file the same swap is done by binding a local `photo` once, which reads more cleanly where the pointer is used a lot. Here I keep it short and direct. A null current photo still returns early or skips the write, and the three update functions still notify whether or not a photo is current. An empty list makes the loop in `setTemplateForAllImages` a no-op.

Every other reader has to move over as well. The frame-editing methods (`setBorderText`, `chooseLogo`, the custom-text functions, `changeTemplate`, `revertBorderSettings` and the gauss setters) need the same change. So does `BorderSettings::refresh`, which also checks `imageList().isEmpty()` to show the greyed state before the first import, along with `setDefaultData` and `refreshCustomRows`. The tests fill the service through a shared helper and select through the photo set instead of writing fields. Whatever else touched those fields will probably fail to compile and point me to the rest.

The tests should pin down the behaviour that must not move. Applying a template to all photos leaves the current one untouched: its template, its watermark list and its custom texts stay. The other photos get the new template and options, and their texts are cleared. The option updates notify each time even with no current photo and then change nothing. Once a photo is selected, they change only that photo.